The autosampler simulator doesn't understand the syringe commands of a fitted dilutor ("syringe_wait", "syringe_size(2500)", valve, aspirate and so on). Probably it answers them as unknown commands, so the dilutor code can't be tested against it: setting the syringe size, checking the dilutor, switching valves and aspirating all fail. The simulator should accept these commands, take the time a syringe stroke needs, and reply the way the device does: it echoes the syringe command first and then gives its usual OK or ERR answer.

Today plan() knows only a fixed set of commands. Without arguments, it recognises only position_read and reset. With arguments, it has named cases such as set_rack and set_mat. finish() pops the queue, runs the apply action if the command succeeded, and sends "OK\r" or "ERR\r" unless the command is silent. A syringe command has no case in plan(), so it probably falls through to the rejection path. The driver also expects an echo line before the answer, and the simulator never sends one. So the dilutor paths (CheckDilutor, SetSyringeSize, SetValve, SetValve2, Aspirate) can't be driven against it.

I'll give syringe work its own duration, a 200 ms stroke, separate from the 40 ms command time. In plan(), I'll accept syringe_wait and syringe_reset when they come without arguments. I'll also accept any syringe_ name that has a non-empty argument list, which covers size, valve, aspirate and dispense. I won't spell each one out, because the simulator doesn't track syringe state, so none of them needs an apply action or range checks. A bare syringe_ name other than wait or reset is still not accepted.

The echo belongs in finish(), inside the non-silent branch, sent just before the answer. That keeps the echo and the answer together after the stroke time, and silent commands still send nothing. The echo goes on the command name, so a syringe command that ends in ERR still echoes first, which matches "echoed before their answer". The header comment describing the protocol needs the same note. Tests should pin down the exact command sequence of CheckDilutor with no errors, and check that a valve, a two-argument valve and an aspirate all succeed and are sent as written.